The view canvas's scale and scroll readings travel as six or seven loose out-parameters. Every caller that reads them declares its own pile of zeroed locals, and the GUI tests keep a private struct just to hold them. I want one shared way to hold these readings that the scroller and the tests can both use, so the readings are named the same everywhere. The scroll bars must behave exactly as they do today.

Right now canvas_scroll_values_changed_callback declares six zero-initialised ints (displayed_width and height, scroll_x and scroll_y, visible_width and height) and passes their addresses to view_canvas_get_scale_and_scroll_values, with nullptr for the scale. It then takes the step as 0.05 of the smaller visible dimension and configures both adjustments between the updating flags. The test file holds the same set, plus scale, in its own Values struct with zero defaults. That is the same bundle defined twice, and any new caller would define it a third time. I'll move it into a single struct in the canvas zoom header, include that header in the scroller, and replace the locals with one struct instance.

The struct must keep the zero defaults. The old locals started at 0, and if the getter ever leaves a field unwritten (probably possible when no view is loaded; that still needs a look), the adjustments must not pick up garbage. The scroller still passes nullptr for scale, so that field simply goes unused here. The step formula and the adjustment arguments do not change, so the scroll bars behave as before. In the test file, values_of returns the shared struct, and the local Values struct goes away. The existing ViewCanvasGui checks on scale, displayed size and scroll position, before and after zooming, are what pin down that the readings come through the same way.